When the Kelvane window gets SIGTERM or Ctrl-C, it should close the way the close box does, but without asking whether to stop a running run. The run is stopped, the results are written, and the process ends normally. Scripted use such as the kelvane-cli demo depends on this, because nobody is there to answer the question.

At present the only orderly way out is closeEvent. It can ask through Confirm whether to stop a running run, and then stops it off the window thread in RunOffThread before FinishClose. Confirm asks its question on the window thread even when the close handler calls it from the worker. A signal-driven close would therefore hang on a dialog nobody answers. I want the signal path to reuse the exact close sequence rather than duplicate the stop-and-save logic. So I'm adding a public CloseWithoutAsking that sets a flag and calls close(). Confirm then returns true at once while the flag is set.

The flag is a std::atomic<bool> because Confirm reads it from the worker thread while the window thread sets it. The signal handler itself only writes a byte to a socketpair, and a QSocketNotifier turns that into the call on the window thread. The flag is never cleared, which seems fine, since the window is closing. I'm also naming the worker thread to make it easier to inspect. A test should check that a close while a run is active finishes without a prompt and still writes the results.